Writing a picture's page description is slower than it has to be. Every "(name value)" property line goes through a printf-style format call, and the property loop in EmitShape copies each record entry's key and value into fresh strings on every pass. Large pictures have many objects with many properties, so this overhead adds up. The written output must stay exactly as it is today, byte for byte, including how a name or value with an embedded NUL is cut short. Other per-property formatting in the converter is being made leaner in the same effort.

Today WriteProperty hands name.c_str() and value.c_str() to StringF with the kProperty pattern "(%s %s)\n". That costs a format parse and a temporary for every property. In EmitShape, each record entry is copied into a local key and value. The key is copied only so the text-color rule can rename "ForegroundColor" to "textColor", and the value is copied only so the enabled-state rule can invert "0" and "-1". Both are fresh allocations per entry, per object.

For WriteProperty I plan to build the line by hand in one reserved string: an open parenthesis, the name, a blank, the value, then ")\n", and pass that to writer->WriteLine. There is one subtle point. %s stops at the first NUL, so a std::string with an embedded NUL prints only up to it today. Appending the std::string whole would change that, so I take a std::string_view built from c_str(), which has the same cut-off. I considered dropping that and appending the strings directly, but the output has to match byte for byte, so I keep it. The reserve is the two views' lengths plus 4, which matches the four fixed characters.

In the loop, I keep a pointer to entry.first and switch it to a function-local static kTextColorKey when the rename applies. That avoids copying the key while still allowing the rename. A const reference named key then points to whichever text the pointer holds, so the later code that uses key stays the same. The value is still a copy, because the enabled rule rewrites it. I hoist the value string out of the loop and assign into it, so its buffer is reused across entries instead of allocated each time. The axis-label checks must now read through the pointer, because they run before the exclusion test. kProperty is no longer used and goes away, and <string_view> has to be included.

A test should check the written text for ordinary properties, for the labelVert and labelHoriz "none" lines, for the ForegroundColor rename, and for the inverted Enabled value. It should also check a value with an embedded NUL, which must be cut at the NUL just as before.